The assembler builds its line map only as formatted text. Callers that want the map itself, such as the studio, must format it and then parse it straight back. The wanted outcome is that the assembler hands over a line map structure, with the text format kept in one shared place that any tool can reuse.

Today the assembler header declares format_line_map(Program), which writes "XXXX FILE:LINE" text for each instruction or data start. The Line_Map type and its parser sit under the disassembler in namespace Asm8080. The studio therefore calls format_line_map and then parse_line_map only to get a Line_Map. This happens because the assembler never exposes the map except as text.

I plan to have the assembler return a Formats::Line_Map from a new line_map_of(Program). The text writer moves beside the parser as Formats::format_line_map(const Line_Map&), so formatting and parsing live together and can round-trip. I will keep the entry meaning in the comment: each address where an instruction or data starts, the file as named on the command line or found by INCLUDE, and the calling line for code from macros and repetitions. The header needs to include formats/line_map.hpp. The asm8080 --lines output and the studio have to switch to the new calls. The Dialect test should check that formatting line_map_of's result still gives "0000 test.asm:5\n0001 test.asm:5\n0002 test.asm:6\n".